The GL device's render-state setters have no test showing that they change drawing the way their names say. A state could be wired to the wrong GL call, or have its parameters inverted, and nothing would fail. I want one test that draws and reads back pixels to pin down alpha blending, the alpha-test threshold, the colour write mask (including that clears ignore it), wireframe, depth testing, depth writing and clearing depth. These states sit under every higher-level renderer, so a silent mismatch there would be costly to track down later.

Today the solid-quad helper `draw_solid_quad` binds a cached static vertex buffer and uploads `IDENTITY` as the vertex-shader matrix. Every quad therefore lands at the same depth. That is fine for colour tests but makes depth ordering impossible to check. I need the helper to take a depth. A default of 0 keeps current callers unchanged. I copy `IDENTITY` and set `m[14]` to z, which is row 3, column 2: the translation row, assuming the solid shader treats the matrix that way. I should confirm that in the shader. Rewriting the vertex data per depth would fight the cached static buffer, so a matrix tweak is cheaper. A small `draw_quad_at_depth` wrapper makes the depth section read plainly.

For the colour-state checks I use an 8×8 render texture and read one texel, (5, 2), at index 21. It lies off the diagonal the quad's two triangles share, so edge-rasterisation rules cannot affect it. That is also why wireframe works as a check: with edges only, that texel stays 0.

Blending draws opaque blue and then red at alpha 0.25 with source alpha over inverse source alpha. Red should read 0.25 and blue 0.75. Alpha should read 0.25·0.25 + 0.75, which assumes the alpha channel uses the same factors; if the device sets separate alpha factors, that expectation needs a look. The alpha test at 128 is meant to pass alpha ≥ ref/255. So 0.25 must be rejected, and exactly 128/255 must pass, which pins the comparison as greater-or-equal, not strict. Setting it back to 0 must let the faint quad through. Colour mask 12 should mean blue and alpha only. A white quad must leave red and green at 0, and a following `clear_color(0xFFFFFFFF)` must still write red, since clears should ignore the mask.

Depth needs a depth buffer, and the plain render texture probably has none, so that part uses the scene target. I draw with `set_scene_target`, resolve into a screen texture from `create_screen_texture`, and read the centre pixel's byte at offset 2 as red. That implies a BGRA byte layout; I should confirm it against `resolve_scene`.

The sequence checks ordering without ever relying on equal depths, so the exact comparison function does not matter. Blue goes at 0.5 and red at 0.7 must be hidden. Red at 0.3 must show. With depth writes off, blue at 0.1 draws but must leave depth at 0.3. Red at 0.2 then passes, which it would not if 0.1 had been written. With the test off, blue at 0.9 must overwrite. After `clear_depth`, red at 0.95 must pass, proving depth resets to the far value whatever the write state. Whether the device maps z from [-1, 1] or [0, 1], 0.95 stays in front of the cleared far plane, so both conventions work.

Finally, the test calls `plain_state` again and releases the screen texture; the render texture was already released after the wireframe check. Otherwise the blend, mask and depth settings could leak into later tests that share the device. The texel lambda re-reads the whole texture on each call. That is wasteful, but it keeps every expectation tied to the latest draw.